Writing a spreadsheet today means building a stateful writer object, filling in cells with plain ints, and then remembering to save it and check the returned error. The same sheets module also has a reader class whose name says "file" but only reads. The wanted outcome is one clear way to write a workbook, where the caller only describes the cells and gets back a failure message. Reading should have its own plainly named type. Every writer and reader, including the product import screen test, has to follow.

Right now this test's writeXlsx builds a WorkbookWriter. It writes the Header captions into row 0 and then Rows product rows under them. Barcodes, prices and stock go in as number cells, because a shop's Excel stores them that way. Everything else goes in as text, all addressed with ints. It then calls save(path) and calls qFatal if the returned string is not empty. planOf opens the file with a SheetFile, reads sheet 0 into SheetRows, and hands it to the planner. Once the sheets module writes through SheetFile::write with a callback that receives SheetCells, and reading moves to SheetSource, this test is written against the old API. It needs to move with the others.

I'll keep the same shape. The cell layout goes inside the callback, and the failure string SheetFile::write returns goes to the same qFatal. The lambda needs no captures, since Header, Rows and productRow are all at namespace scope. SheetCells takes the library's lxw_row_t and lxw_col_t, so the loop indices need explicit conversions. Changing the loops to those types would tangle with Header.size() and the QStringList indexing, so I'll convert at each call instead. For the reading side, swapping SheetFile for SheetSource should be the whole change. I assume open, read and errorString keep their meaning, but that still needs a look.

The other writers have to change alongside this. ReportSheet and ProductSheet move their layout into a layOut function and use money cells instead of a Style argument. The sheets unit test also switches its fileName check to SheetFile::fileName. What this test must keep pinning down is that a workbook with number-typed barcodes and prices, written by our own writer, still reads back and plans the same as the CSV version. A typed barcode is the case most likely to drift if exact numbers are lost.